The test suite for the radio line code mixes naming styles. Its helper functions and fixture methods use snake_case, as in the parameter-name callback, the return-code checker and the stderr and output capture helpers. The rest of the C++ test code uses camelCase for functions. Reading the tests is harder than it needs to be, and anyone adding a helper has to guess which style to use. I want every test helper across the test files to follow one camelCase convention, so the suite reads consistently. No test should change its behaviour or its names as reported by the test runner.

In this file the parameterized command tests use a handful of local helpers. name_of turns a TestParamInfo<Command> into the test name by returning the command's name. The EveryCommand fixture has a protected expect_rc: it sends a line to the fake radio, runs the command and checks the return code and errno. Many tests also call stderr_of to capture the debug trace. These names are snake_case, while the fixtures, PrintTo and the test names are CamelCase. In the other test files, the same shared helpers (stderr_of, output_of, rawcharout_trace, rawcharin_trace, the fake radio's hang_up) and local ones such as settings_of, open_line, body_out, body_in and header_in follow the same snake_case pattern. The need is only consistency. Nothing here is broken.

I will rename to lowerCamelCase: name_of becomes nameOf and expect_rc becomes expectRc. The call sites switch to stderrOf, the capture helper that now lives in the shared support code. I could instead leave the local helpers alone and touch only the shared ones, but then this file would still mix styles, which is the problem I am trying to fix. Bringing these helpers into line with the shared test-support names is the point, so I do the whole set. Data members such as radio_ and fields such as c.reply, c.request and short_reply are not functions, so I keep them as they are. Library calls like INSTANTIATE_TEST_SUITE_P and GetParam stay unchanged.

The edge cases are mostly about what must not change. nameOf still returns info.param.name, so the generated parameterized test names stay the same, and anything filtering by test name keeps working. PrintTo must keep its exact spelling, because gtest finds it by argument-dependent lookup. Renaming it would quietly stop it being used. All three INSTANTIATE_TEST_SUITE_P calls pass the callback by name, and each one needs updating, including the one whose argument wraps onto its own line. expectRc keeps its default arguments, to = kRadio and from = kController, so callers that pass only a line and rc behave the same. Its body, which sends hex(line), clears errno and checks the untouched Storage, is unchanged.

Other files have to change too. The shared stderr capture and output capture helpers, the rawcharout and rawcharin trace builders, and the fake radio's hang-up method need renaming where they are defined. Every user in the exchange, serial-open and frame tests has to move at the same time, or the build breaks. I should also search the test tree for any leftover snake_case helper names, and for mentions in comments, so none linger. This is a build-time rename. A missed call site shows up as a compile error rather than a silent change, which makes a search-driven sweep reliable.

No new test is needed, because this adds no behaviour. What matters is that the existing suite compiles and passes unchanged, with the same set of test names. That includes the parameterized EveryCommand, EverySetter and EveryReader instances, whose names come from nameOf. Comparing the list of test names before and after the rename confirms that the renamed callback still produces identical names.

The trace-comparison tests, such as the setpl right-aligned tone output and the storemodetovfo check that it makes no "calling sendcmd" line, depend on exact stderr text. Since only the capture helper's name changes and not its body, those expectations stay as they are.